Functions across the launcher that can fail all spell out their result as std::expected with a std::string error, each in its own long form. Some places already use a shorter name for the same thing (tests speak of a CallResult). Signatures are noisy, continuation lines drift out of alignment, and the convention is not stated in one place. I want one project-wide alias for "a value or a text error", used everywhere the platform layer and its callers return such a result. No behaviour should change.

In the Linux platform file, launch_default_for_uri, shell_open_path, shell_open, show_in_explorer, set_shortcut and own_program_file each return std::expected<void or fs::path, std::string>. They report failure with std::unexpected holding text, and success with an empty brace return or a value. The header declares the same long forms. The state, shell, TOML and file-copy code does the same, and a test has its own CallResult name for the string case. The problem is only how the type is written. Nothing fails. But each spelling has to be kept in step with the others by hand, and a multi-line declaration like set_shortcut's needs its continuation indent redone whenever the return type changes.

I'll put a single alias, Result<T>, in a small header platform/result.h that everything including the platform layer can reach. I'll include it explicitly in this source file, in the platform and TOML headers and in the state file, and let the other users get it through those headers. I'm keeping it an alias rather than a wrapper type, so std::unexpected, operator bool, .error() and dereferencing all keep working unchanged. copy_tree stays on std::expected<void, CopyFailure> because its error is not text, so the alias only covers the string case. Per-module aliases were the other choice, but they would bring back the scatter I am trying to remove.

Along with this I'll move the test off CallResult to Result<std::string>, realign the set_shortcut continuation lines, and check that the alias's namespace resolves from qor::state and qor as well as qor::platform. Since behaviour is unchanged, the existing tests should simply still compile and pass. Any test that matches error texts such as "unknown link" or "not a release page" should still match as it does today.